The comment above the LCADD declaration wraps its STATUS description badly: "STATUS 0 added; 1 not" sits alone on a short line and the rest spills onto the next. The header should read cleanly, with the status codes described in evenly filled lines.

The doc comment for LCADD describes the STATUS output. It breaks after "STATUS 0 added; 1 not", leaving a stub line, then continues "added, with M012: 3801 ..." and "0), 3802 ...". The break reads like a leftover from an earlier edit. The wording itself is fine: status 0 means added, and 1 means not added. With M012, 3801 means the model record is not in use, in which case word 1 of record 104 is 0, and 3802 means a load case with that name and number already exists.

I only reflow those three lines into two. Every word and number stays as it is, and the text fills to the same width as the rest of the comment block. Nothing else changes. The LCADD signature, the parameters and the earlier lines about WORK and lcpending.h stay untouched. Since this is comment-only, there is no behaviour to test. A build confirming the header still compiles is enough.